On Linux a file name is a string of bytes and need not be UTF-8. When a stored path such as "/fw/\xff\xfe.bin" or a Latin-1 name is put into the File Name box, each invalid byte becomes U+FFFD. When the name is read back it is no longer the same bytes, so a job can send a different file, or fail to find one, and closing the dialog saves the altered path. The name must come back out of the box byte for byte. Valid UTF-8 names must still show and behave as they do now.

Today Edit::setText hands a line edit QString::fromStdString(text), and Edit::text returns edit->text().toStdString(). That is a UTF-8 decode and encode. A valid UTF-8 name survives the round trip. Any other byte is replaced on the way in, so "\xff\xfe.bin" comes back as two encoded U+FFFD characters, which is a real and different name. The multi-line log branch goes through fromLines and is a separate concern, so I leave it alone.

The obvious fixes the code points to do not work. Decoding as Latin-1 keeps the bytes, but it would garble every valid UTF-8 name, including the common case. Keeping the raw bytes beside the widget breaks as soon as the user edits the box. What I want is what surrogate escaping does. I decode each valid UTF-8 sequence normally and map each byte that does not start one to a lone low surrogate, U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be invalid, so the escapes fill U+DC80..U+DCFF. On the way out, toNameBytes turns those units back into their bytes, and everything else is encoded as UTF-8 again, with a high surrogate followed by a low surrogate kept together as a pair.

To be reversible, the decoder has to be strict about what counts as valid. sequenceLength accepts lead bytes C2–DF, E0–EF and F0–F4 only. It checks that the continuation bytes exist before the end of the string and have the 10xxxxxx form. It also rejects overlong forms (E0 with a second byte below A0, F0 below 90), code points past U+10FFFF (F4 with 90 or above), and encoded surrogates (ED with A0 or above). The last rule matters most: if "\xed\xb3\xbf" were decoded as U+DCFF, it would come back as the single byte 0xFF. When a sequence fails, only its lead byte is escaped and decoding starts again at the next byte, so a cut sequence like "\xe3\x83" becomes two escapes. A lone surrogate outside the escape range, or an unpaired high surrogate typed by a user, cannot be written as bytes. Qt turns it into U+FFFD, and I accept that, because the unattended run can detect the difference.

That detection belongs in ApplyCommandLine. It puts m_strPath into m_editFileName, reads it back, and if the bytes differ it prints the path (cut to 200 bytes) and its length to stderr. It then sets ExitCode::FileProblem and ends, rather than sending another file or none. Other places that read the box should probably be checked too, to make sure they go through Edit::text and do not call the widget's text directly.

The test should store a path in the profile, open the dialog, and check that the box returns the exact bytes. It then sets the path plus ".old", reads it back, cancels, and checks the saved profile value. Rows should cover invalid bytes, a Latin-1 name, a cut sequence, an overlong slash, an encoded surrogate, real U+FFFD characters (which must stay as they are), and valid multi-byte UTF-8 including a four-byte character.